With a long chain a frame may come due only rarely, so fil reads the keyboard only at frames and a user's key press, quit included, can go unanswered for a long time. fil's driver should be able to ask, after each step for which no frame is due, whether to read the keyboard now. When the answer is yes, it should draw the chain as it stands and read input just as it does at a frame. A quit read this way must end the program cleanly.

Today the driver draws with afficheFilAngles and reads with gereEvenements only when verifieEtTemporise says a frame is due. The existing test DessinEtClavierSeulementQuandUneImageEstDue pins that down. The need comes from long chains, where steps are costly and frames sparse. My fix is an optional callback in ParametresPilote, clavierEntreImages. The driver asks it only when no frame is due. I prefer this to a fixed step count or a timer inside the driver: the program decides its own rhythm, and the scripted scenario stays deterministic. A due frame must not also trigger a question, because that would double-draw and double-read.

The test scripts the answers through a small counter-backed function, ecouteScriptee. It answers false once the script runs out, and it counts how often it is asked. The scripted temporisations are 0, 0, 2, 0, 0, where probably only the 2 marks a due frame. The answers are false, true, false, true, and they are meant for steps 1, 2, 4 and 5. The expected trace, after start-up, is a check with nothing drawn, then a check followed by a draw and a read, then a due frame drawn as usual, then a quiet check, then a check with a between-frame draw whose read returns quit, then arretAffichage. That pins four things: exactly four questions, none asked at the due frame, quit between frames ending the run with status 0, and an empty error stream.

I also check what gets drawn between frames. The first afficheFilAngles call must carry the chain's positions after its second step, compared against seule(chaineScriptee(...), 2). I take those arguments before scenario::reinitialise, so that the reference run does not disturb the record. Since the test is parameterised over the programs, it should hold for every integrator the fixture covers.